A polygon given far from the origin gets the wrong measures. The points 1000000 1000000, 1000001 1000000, 1000001.3 1000001.1, 1000000 1000001 are the figure "0 0, 1 0, 1.3 1.1, 0 1" shifted by 1e6. Their area is exactly 1.2 and their perimeter is 2 + sqrt(1.3) + sqrt(1.7) ≈ 4.44401590614. The tool reports area 1.20001220703 and perimeter 4.44401590617, because float rounding in the shoelace terms and the differences leaks into the shown digits.

Also, its check forgives such area errors against the coordinates' scale. The answer should give the measures of the decimals as written, the same as at the origin. The check should judge every shown digit.

Today the polygon_area test pins the float route's answer for this far-off figure. The area is 1.20001220703, because shoelace terms near 1e12 cancel to about 1.2 with errors of whole units in their last places. The perimeter is 4.44401590617. The check accepts this because its area error is measured against a millionth of the coordinates' scale, about 1.6e7 here, rather than against the area. That loosening means it would also accept the true 1.2. It still rejects something as far off as 1.3. A wrong orientation word costs exactly 1. So the test currently documents the float sum's error instead of the true figure.

The cause is computing on doubles. Once 1000001.3 and its neighbours are doubles, they are no longer the decimals the user typed. Products near 1e12 then lose the low digits that carry the area. The differences feeding sqrt pick up the same error in the perimeter. Widening the check's tolerance only hides this.

What I want is for the measures to be those of the decimals as written. That means area=1.2 and perimeter=4.44401590614, the same numbers as the row at the origin in the e2e table. I'll rename the test to say so. The implementation side, in other files, probably needs exact or decimal arithmetic for the shoelace sum and the coordinate differences before any rounding. I still need to check how check_polygon_area computes its reference.

The check should stop scaling the area error by the coordinates and should judge the perimeter too. The residual helper in the test therefore takes the perimeter as a parameter instead of fixing it. The test should pin four things:
- the exact pair (1.2, 4.44401590614) passes within 1e-9;
- the old float area alone, with the correct perimeter, fails;
- the old float perimeter alone, with the correct area, fails;
- a "clockwise" word with correct numbers fails.

I'll assert the wrong word only as above 1e-9 rather than equal to 1, so the test doesn't tie itself to the exact penalty. The run's own residual should also stay at most 1e-9.